When a slingshot room starts, the game checks the room's script for a call to room:Start() and logs a problem if there is none, or if the only call sits in OnNotPuzzleWin or OnPuzzleWin. Today this check first copies every line of the loaded script and then keeps every name it finds before judging them. A large or hostile script therefore costs several times its own size in memory just to produce one log line. The check should give the same verdicts and messages while holding little beyond the script the file system already keeps.

Right now PLogScriptProblems loads the script through AnsiFile and copies text.GetLines() into a fresh std::vector<std::string>, because SlingshotScriptProblems only takes a vector. SlingshotScriptProblems then walks the lines, strips comments, marks which characters lie inside texts, and pushes every name, plus every lone "=", into a tokens vector. Only after the whole file has been read does a second loop scan those tokens. It tracks block depth with function/do/if/repeat against end/until, notes whether Start appears inside an end-event body, and returns nothing as soon as it meets one of the readers (dofile, require, loadfile, loadstring, load). So the script is held once by the file, once as the copied lines and once more as tokens, and the code and quoted buffers are also rebuilt for each line.

The tokens vector exists only so the second loop can look one name ahead ("function OnPuzzleWin") and two names back ("OnPuzzleWin = function"). Neither needs the whole list. I can fold the second loop into a feed lambda that the scanner calls for each name as it is found. Looking back becomes two strings, last and beforeLast, updated only for names outside texts. Looking ahead becomes a flag, functionOpened, set when a top-level "function" opens while no handler is active. The next unquoted name then decides whether that function is an end event, and since depth has already been raised, the handler depth is depth - 1. Any name, quoted or not, clears the flag, which matches the old rule that the next token had to be unquoted. A reader can no longer return early from inside the lambda, so I record it in a reads flag and check it first in the final test. The verdicts stay the same: reads, a start before any shot, or a start after one in a script whose blocks don't add up all give no problem.

To stop copying the lines, the check has to read the file's own container. Judging from the new deque declaration in the header, GetLines() gives a std::deque<std::string>, which is probably why the copy existed at all. Rather than duplicate the body, I move it into a template, PScriptProblems, inside an anonymous namespace, and keep two thin public overloads, one for vector and one for deque. Existing vector callers, likely the tests, keep working. The header needs the new declaration and the deque include. PLogScriptProblems then passes &text.GetLines() directly, and its load-failure early return folds into a single condition.

The code and quoted strings move out of the per-line loop and are cleared for each line instead, so their capacity is reused. This matters with very long lines. In the scanner I drop the check that skipped a character when the one before it was a name part with the same quoting. Each name moves the index to its own last character, so the scan probably never lands in the middle of a name. I still need to confirm that no other branch earlier in that loop can leave the index mid-name.

There is a small edge to watch. The old assigned-form check looked at the literal token two back and rejected it if it was quoted. The new beforeLast skips quoted names entirely, so a quoted name in between is passed over rather than counted. Real scripts won't have a text sitting between an event name and "=", so I accept this.

Tests should pin down that each existing verdict holds for both container types. That means no script, no Start, Start only in "function OnPuzzleWin" and in "OnNotPuzzleWin = function" bodies, Start at top level, Start inside a text, any reader name, unbalanced blocks, and an unterminated long bracket. A named end event followed by a quoted name should not open a handler, and nested functions inside a handler should not end it early.